The notepad window keeps a reference to the shared Dialogs object that it never uses. It also includes headers it does not need, such as the group box and dialogs headers. Trim this dead state and these includes so the window's dependencies match what it actually does.

NotepadWindow takes a Dialogs reference in its constructor and stores it in m_dialogs, but nothing in the window appears to read that member. The implementation file also pulls in common/Dialogs.h and QGroupBox, and it looks like neither is needed. Another source file that includes SavedItemsPanel.h carries the same unused QGroupBox include, so I can drop it there as well. I'm keeping the constructor signature as it is, still accepting Dialogs &, so callers don't have to change. Only the member and its initializer go.

The header still names Dialogs in the constructor parameter, so it still needs some declaration of it. I have to check that it gets one, through a forward declaration or an existing include, once the .cpp no longer includes common/Dialogs.h. I should also confirm that the carica and cancella paths didn't rely on the dialogs for prompts, by searching for m_dialogs. Nothing changes at runtime, so a clean build plus the existing notepad behaviour is enough to check this.